Writing data or calibration to a radio is a blind step today. Nothing offers a backup read of the radio first, and nothing reads the radio back afterwards to confirm it stored what was sent. A radio can acknowledge a block and still not keep it, and the user is told it succeeded.

Wanted: the program window offers both steps when writing data or calibration, and remembers the choices between runs. It reports a failed read-back and where it differed. It also supports programming radio after radio: the window starts at once, always reads back, and afterwards says how many radios have been written and offers the next one.

The job header now describes a job as mode, read flag, caption and a calibration refresh callback. RunProgramDialog returns only a SessionOutcome. The dialog builds a plain ProgramSession. I want a write with a backup read before it and a read-back after it, run as one job. So the job struct needs fields for that. safetyNet opts a write in. keepBackup lets the caller store the backup read and return false to stop the job before anything is written. afterWrite is called with the CheckedWrite whatever the outcome. For radio after radio, startAtOnce starts the job as the window opens, alwaysVerify forces the read-back, and radiosWrittenBefore gives the count. The default member values let callers that build jobs by field keep the old behaviour. TForm1::RunDataJob probably has to switch from brace initialisation to setting fields.

Callers need to know whether the user picked "next radio", which a bare SessionOutcome can't carry. I'll add a ProgramResult struct and a RunProgramDialogFor function, and keep RunProgramDialog so existing callers stay as they are. IsCheckedWrite is declared here so the dialog and callers share one rule: a write with safetyNet in data, calibration or calibration-and-data mode, never a read. Tests should pin that rule, and that a dropped block gives VerifyFailed with no success message.